The print-preparation code in this file builds the buyer's street line itself, copying the same column list and join that other prints use, and it shows its own message box when a report template fails to load. The street line should come from one shared definition so every print agrees. Report preparation should also stop talking to the UI, so it can run and be tested without a window.

Today openBuyer runs the buyer row, then loops over a local list of eight V_ address columns. It trims each one, or uses a blank when the query is empty, joins them with spaces, and stores the result as "v_atvevoutca". The register print does the same through Data->atv_utca(), so the same logic lives in several places. The buyer module already owns runRow, so a streetLine(TQuery*) next to it is the obvious single home. I'll call it here and drop the local copy. The behaviour must stay exact: still eight blanks joined when there is no row, and the same column order.

prepare currently calls seams::ui().showMessage(report.errorText()) when loadAndPrepare fails. I'll just return false, and seams.h goes away. Callers still have to check that the failure gets surfaced, probably through errorText by whoever shows the report, because otherwise the message is silently lost. A test should compare streetLine on an empty query with one on a filled row, and check that a missing template makes prepare return false without any UI.